The "Valori commerciali" report has no benchmark. The existing suite measures evaluation and sweeps, but not the cost of producing the standard-values view from the field texts. Timing that report across the usual sample counts would catch regressions in the path the user waits on.

The benchmark file already times evaluation across sample counts by applying WithSampleCounts, with real time and microsecond units. The standard-values report also does work: it takes the field texts, picks standard values for the sized example data, computes targets, and sweeps the band twice, once with the boxes' values and once with the standard values. That cost grows with N, so I want the same sample-count axis. To get there, the example texts have to carry N. I'm adding a shared helper next to the other reference constants. It takes test_support::SizedExampleTexts() and overwrites Field::N with the requested count, so each benchmark needs no string handling of its own.

The benchmark builds the texts once, outside the loop. It keeps a SweepPool alive across iterations so that thread startup stays out of the timed work. It calls ReportStandardValues with empty options and "." as the third argument, which I'm assuming is a directory, and passes the result to DoNotOptimize. The registration matches BM_Evaluation so the two can be compared.